When text is spoken into a wave file, in the editor's save-as-audio path or the command-line renderer, sentences are cut without regard to the voice's language. A title like "Dr" can then end a sentence, so the audio and its timing file split differently from a live reading in the same voice. Wave output should cut sentences exactly as a live read in the chosen voice does.

Today clsWavRenderer::PrepareSentences builds a fresh clsStore and calls StoreInSentences straight away. That store never gets a rule set, so it cuts with whatever default it starts with, not with the rule the talker applies for the selected voice's language. To fix this I make the sentence rule a required parameter of PrepareSentences and pass it to the store's setRule before cutting. Each caller then picks its own rule. The editor path takes it from Talker->store(), and for that the store needs a nextRule() accessor, because setRule only sets the rule for the next cut. The command-line tool builds it with SentenceRule::forLanguage from the selected voice's mode language.

I prefer a required parameter to a hidden default because it forces every caller to choose. The benchmark and the existing tests pass a default SentenceRule(), so their behaviour should stay the same. A test could still check that a language's titles no longer end a sentence.